Finding how to split a long held note into tied parts is slow. For each candidate tie length, every tie order is walked part by part, including whole groups whose last part is so short that the earlier parts must run past the release. Long notes and tempo changes make this worse. I want the search faster, with exactly the same chosen ends.

Right now, for each n from shortest to longest, the code takes the tie orders whose first value matches `first`. It then walks every `group` and every `order` in it, stepping `at` on the clock at each part's start to check that each part after the first begins before `release`. Nothing stops it early. Yet if the parts before the last part, n minus the last value's length in 32nds, already reach the release on the fastest clock the note can see, no order in that group can work. I believe the groups run longest last first, so every later group has a shorter last part and more before it, and I can `break` rather than `continue`. That ordering in `Decomposer::TieOrders` still needs a look to confirm.

For the bound I take `finest` as the minimum `unitAt` over `start` and every `tempoTimeline` change after `start` and before `limit`. One value per call is enough; a sharper per-order bound would repeat the walk it is meant to skip. I subtract 2·n as slack for rounding in each part's step. I do the math in int64 so a short last part can't wrap. I only prune when `before > 0`. A test should show identical results with the pruning on and off, including tempo changes inside the note and releases right at the bound.